A scan over a table in the native store (encrypted or not) undersizes its result. Only the per-entry overhead is counted for stored entries, and their key and value bytes are ignored, so the result has to grow as it fills. The size bound should be a true upper bound for every store. It should come cheaply, without reading pages, so scans can allocate once.

Today scan_size_bound adds two things on top of what it visits itself. It takes per_entry times wos_count, and it adds wos_payload_bytes. For the memory store that payload figure is exact, but the native and encrypted-native stores return 0. The doc comment even admits that such a table's result grows past the figure. The native TableStore does not track payload bytes, so it cannot simply report them. Counting entries separately and then adding bytes also forces two calls where one would do.

I'll replace both calls with a single per-backend bound that takes per_entry. Memory keeps the exact figure. Native delegates to TableStore::scan_bound, which works from the layers only. The pages contribute index_offset bytes. Since each page entry costs k + v + 9 bytes, the pages hold at most index_offset / kPageEntryOverhead entries, and the keys and values in them take fewer bytes than the pages do. The memtable and the log are summed exactly, counting deletion markers with a zero-length value. Overwritten keys get counted more than once, which is fine for an upper bound. Encrypted uses its inner native store, since sealed values are longer than the plaintext a scan hands out. The header comments in both places need updating. A test should check that the bound is 0 on an empty store and never falls below the scanned bytes when pages, log and memtable all hold data, including overwrites and a delete, for several per_entry values.